Return in the PIN forms acts inconsistently. On the change-PIN page it does nothing in the current or new PIN field, and in the confirmation field it submits silently. On the credentials PIN gate it loads the overview even when the PIN field is empty. Return should move on to the next empty field, or press the form's button only when that button is enabled. This makes keyboard entry predictable.

Today PinManagementView listens to the confirmation field's submitted signal and calls submit() if viewModel_.canSubmit(). Return in the current or new PIN field does nothing. Return elsewhere falls into a keyPressEvent override that hands off to DefaultAction::handleReturn with defaultActionButton(). CredentialsView wires pinField_'s submitted straight to loadOverview, so an empty PIN still triggers getCredentialOverview. It has its own keyPressEvent too. Each view handles Return in its own slightly different way. I'll replace both views' handling with a shared ReturnKeyHandler. addForm takes the ordered fields plus the button: Return moves focus to the next empty field, or clicks the button when it is enabled. Window-level Return goes through install with a provider of the default button. This means the keyPressEvent overrides and the DefaultAction include come out.

The test that pins "Return submits only from the confirmation" no longer describes the behaviour, so I'm removing it. Its replacement probably needs to cover field advancing and submission gated by the enabled button. The credentials test that asserted "Return still loads" with an empty PIN goes away too. Instead it checks that typing a digit enables the load button, and the fixture installs the window handler the way the window's content would.